The monitor dialog tests carry their own private fake serial line to a simulated device. It can swap the device behind it, go silent, stall on reply waits or before register writes, and report which requests went out. The device session tests have a separate, simpler fake line with a public request list. Two copies of the same idea drift apart, and the better one can't be reused. I'd like one shared simulated line that both test suites use, with the monitor tests behaving exactly as they do now.

Today the monitor dialog test file defines `MonitorLine`, a `CByteTransport` wrapped around a `devsim::CDeviceSim*`. When a frame is written, it checks the RTU CRC and strips it. If the frame is a register write and `writeStallMs` is set, it sleeps first. It then records the request under a mutex and, unless `silent` is set, hands the frame to the simulator and queues the framed reply. Each answered write bumps `writesAnswered`. `Read` sleeps for `stallMs` only when nothing is pending and the read timeout is longer than 1 ms, so flushing stale bytes stays fast. `SetSim` swaps the device, `Register` peeks at a simulated register, `Requests` lists (address, count) pairs for one function code, and `Polls` counts reads of `kTypeRegister`. The device session tests use a different fake behind `SimMaster`, whose `requests` member they read directly.

The problem is duplication. The monitor line is the more capable of the two, yet it is locked inside one test file. The session tests poke at a bare container that has no locking. I want a single line in a shared test-support header, `sim_line.h`, under `testing_support::SimLine`, that `SimMaster` can sit on as well.

The lightest route for the monitor tests is to alias `MonitorLine` to the shared type. That leaves `Bench` and every test body unchanged apart from signatures. I could have kept the local class and only made the session fake richer, but then the thread-safety and stall logic would live in two places again. I also considered renaming every use of `MonitorLine` in the file. That churns the tests for no gain, so the alias is enough.

The shared line takes the simulator by reference, in both its constructor and `SetSim`. A line always has a device, and that is clearer than a pointer that could be null. So `Bench` has to construct it with `sim` rather than `&sim`, and the device-swap test has to call `SetSim(analogue)`. On the session side, `requests.empty()` becomes `RequestCount() == 0`. The request log stays behind the mutex, and callers go through an accessor instead of reaching into the container.

Several behaviours must survive the move intact, and I need to check each in the shared header. Requests with a bad CRC get no reply. The stall in `Read` must not fire when the timeout is 1 ms or less, or every flush would drag. The write stall must happen before the lock is taken, so a concurrent `Read` or `Requests` call is not blocked. `Polls` relies on the read function code and the type register address. Those constants still exist in this file for other uses, so the header probably needs its own copies. The atomics `silent`, `stallMs`, `writeStallMs` and `writesAnswered` have to stay public, because the monitor tests set and read them directly. `Register` must still lock, since the worker thread may be writing at the same moment.

For tests, the existing monitor dialog suite is the main guard. The device-swap test, the silent-line and slow-write cases, and the poll counting should all pass unchanged on the shared line. In the session suite, a cancelled port choice and passwords that are refused before sending must still leave the request count at zero. That confirms the shared line records nothing until a frame is actually written.